When a calendar is deleted from the directory screen, its server sync link file stays on disk. Calendar slots are numbered by digit and reused, so a later new calendar that gets the freed digit silently inherits the old calendar's server link and could sync to the wrong remote. A stray link can also remain from a calendar removed some other way. Deleting a calendar should drop its link, and a newly created calendar should always start without one. Other calendars' links must be left alone.

Right now the directory screen's delete, confirmed with "y" after "d" and a digit, removes the calendar's TEMBROLn.DTE data. Judging by the bug, it does nothing with the matching TEMBROLn.SYN file that holds the sync URL. Creating a calendar picks the lowest free digit, as the existing test on deleting the second of three shows. So a new calendar lands on a digit whose .SYN may still be there, and that digit is then treated as linked.

I want to fix this in two places, not one. Cleaning up on delete covers the normal path. It does not cover a .SYN left by a calendar whose .DTE vanished some other way, for example deleted outside the program or by an older build. So calendar creation also removes any .SYN for the digit it claims. That keeps creation correct without relying on delete being the only way a calendar disappears. I need to check where creation writes the .DTE so the stale link is removed before or alongside it. Missing .SYN files must be tolerated silently in both paths.

The test sets up two calendars and writes .SYN files for digits 1, 2 and an orphan 3. It deletes 1 and checks that 1's link is gone and 2's remains. Then it creates two calendars that take digits 1 and 3 and asserts that both .DTE files exist, neither has a .SYN, and 2's link is untouched throughout.